A few spots in the de-esser source are hard to read. Some lines are well past the width the rest of the code keeps to. The envelope follower spells out the same one-pole update expression twice, once for attack and once for release, with only the coefficients changed. The envelope-cap margin is buried inside a long conditional expression. I want these spots tidied so the code is easier to review and format consistently. The audio output must stay exactly the same, bit for bit. This is a readability cleanup, not a change in behaviour.

The SSE envelope step sets x to the detector input d. It builds an attack mask with _mm_cmplt_ps (e, x), then computes two candidates. The attack one is e·ca + x·oneMinusCa, and the release one is the same form with cr and oneMinusCr. It blends them with and/andnot and returns the low lane. The two candidate lines differ only in the coefficient pair, so I'll fold them into a small local lambda that takes c and oneMinusC. It captures this, for e, and x, and returns the same _mm_add_ps of two _mm_mul_ps. Both candidates are still computed before e is reassigned, so the lambda reads the old e just as the inline code did. The multiply and add order is unchanged, so the float results are identical. I'm not making a member helper, because nothing else would use it.

In processChunk the overCap expression hides the margin factor inside the pow product. That factor is 1.001 when rangeS or amountS is moving, and 1.0001 otherwise. I'll move it into its own const local first. Since || binds tighter than ?:, the condition means exactly what it meant before. The local is now computed even when slopeLow or rangeHigh is not positive and overCap falls to INFINITY. That is harmless: it is only a few reads and a select, with no side effects. The envelopeCap margin for thresholdS stays as it is. The other long lines are the mid computation in bandEdges and the red assignment that chooses between value (rangeS, j) and reductionDb. Those just get wrapped, with the continuation aligned to the open call or the ternary.

The same cleanup touches the benchmark harness. There the channel-count line gets wrapped. In instructionsPerFrame the frames > 0 test moves into the if condition inside the loop, so the return no longer needs a ternary. The function still returns -1 when frames is not positive. The difference is that it now falls through to printing the log first. I think that is acceptable, even useful, for a diagnostic path.

For verification, the key point is that the rendered audio is bit-identical. I'd run the same input through the plugin before and after, in every scenario, and compare sample for sample. Particular focus goes to automation of threshold, range and amount, since that exercises both branches of the margin selection and of the reduction ternary. A look at the compiled envelope step is also worthwhile, to confirm the lambda inlines and instruction counts per frame do not creep up.